After a reply time-out on the control connection, the unit's late answer can still arrive and be taken as the reply to the next command. A late CWD answer can pass for the PWD reply, and a late DELE answer can make a second deletion look answered. When a reply does not come in time, the link should count as lost. Later commands and the probe should fail quickly, and no late answer should ever be matched to another command.

Today the test for a late reply expects the late CWD answer to be dropped before the next command, so PWD still gets its own 257. That relies on draining, which only works if the late bytes happen to arrive before the drain. When a reply wait runs out, the reader just returns -1 and keeps the socket open, so whatever comes later stays queued. Nothing in this stream marks where one answer ends and the next begins, so trying to tell a stale reply from a fresh one is guesswork.

I will close the control connection when the wait times out, when the peer closes, or when a reply runs past any sane length. A user cancel is the exception: the socket stays open so the caller's ABOR can consume what is still coming. Once the socket is closed, the test should see controlSocket at -1. The next Command should return -1 at once, under 500 ms. Probe should report the link lost. The transcript should show only "CWD /naisen", which proves PWD was never sent.

The same rule has to hold for deletions. DELE answered late is a CommFailure. After logging in again, a second DELE on the closed connection is a CommFailure too, y.vminf must still exist, and exactly one DELE should appear in the transcript. The simulator rules use arg= so that of the CWD commands only CWD /naisen is delayed, and the re-login is not. The link controller's reconnection path, and the callers that used to expect a drained connection, probably need a look as well.